The collection viewer sizes its tree columns with its own copy of the column-width arithmetic: a bold header font, focus-frame padding, and a separate longest-text helper. The anthem and member viewers already share one column-sizing header. The collection viewer should size its columns the same way, so that the three viewers stay consistent.

Today the shared header only offers widestText and fit(QTableView*, column, header, widestText). fit both computes the width and applies it to a table view. The collection viewer uses a QTreeView. It does not set the width right away: it stores the needed widths in m_needed and later spreads them in fitGridColumns. That explains why it duplicated the calculation of bold header metrics, the PM_FocusFrameHMargin padding, and the max of header and text widths.

I'll split fit so that the calculation is a separate function, neededWidth, which takes a const QAbstractItemView*. That way a tree view can ask for the width without having it applied, and fit just applies that width. QAbstractItemView only needs a forward declaration. The collection form then calls widestText over its outline nodes and anthems, and calls neededWidth. The name column still adds the tree indentation to the text width before it is compared with the header. The header comment should also list the collection viewer. A test should check that neededWidth returns the same value that fit sets, and that the widest of header and text wins in both directions.